While a firmware upload is running on the update page, the other console controls stay usable. These are the information frame, the HDMI frame and the serial-port settings with their Apply and Check buttons. Any request sent from them would go to the unit being flashed, landing between firmware blocks. Those controls should be disabled for the whole upload and enabled again once it ends.

Today the update page disables only its own path edit, Browse and Upgrade buttons during an upload. The rest of the page still lets the user fire console requests mid-upload: the information group, the HDMI frame (kHdmiFrame) and the CSubSERIALPORT frame. Their frames would interleave with the firmware blocks sent to the unit being updated. I want one place that enables or disables these three groups from the upload state, !IsUploading(upload_.State()). I'll call it after the upload starts and from ResetUpload, which every ending goes through, so success, failure and a reload all restore the controls. Toggling whole frames rather than single controls covers their children. The information box has no id yet, so I give its QFrame one (10001) and register it.

The test should check that, mid-upload, 10016 and the serial port's ApplyId(0) and CheckId(0, 1) are disabled. It should also check that after OnUploadResult(0) the Apply button is enabled again, alongside the existing disconnect and message-box checks.